A test that starts the tuner on the demo game, far-out band values included, and waits for the first capture cycle to mark a strip is unreliable. When the same thread has already run and ended an earlier application, the wait returns at once and reports "no cycle ran". The test should reliably wait up to its deadline for a cycle.

Right now the test arms a QSignalSpy on CaptureCycle::stripMarked, calls StartLive, and then waits with marked.wait(kDeadlineMs). That wait spins a nested event loop until the signal arrives. After an earlier application on this thread has ended (probably via a quit or exit on the app), event loops on the thread return straight away. So wait() gives back false before any cycle has had time to run, and the test fails even though nothing is wrong with the band handling.

I'll poll instead, using QTest::qWaitFor with a predicate that checks whether the spy is non-empty, under the same kDeadlineMs deadline. qWaitFor processes events in short slices and checks the predicate each time, so an event loop that exits early doesn't end the wait. I'll add a short comment so nobody reverts to the spy's wait. The assertions that follow stay as they are: the preview height, the app not having requested an end, and the End call. Other tests that still use the spy's wait() after an earlier application has ended probably need the same fix.